The check that a finished XLSX export is whole only compares each sheet's size of row data with what was written. That size is not known when the rows go through the library's ordinary cell calls rather than its file of rows, and then the sheet cannot be checked at all. A byte match alone also says nothing about whether every record's row arrived. The check should also confirm, for each sheet, that the saved part holds exactly the expected number of rows. It should still compare byte sizes whenever they are known, so a cut-short workbook is caught however its cells were written.

Today the scanner streams each deflated sheet part in pieces. It finds where sheetData opens and the last place it closes, using a seam of the previous piece's carried tail plus the start of the new piece so that tags split across a cut are still found. It also keeps the first 512 bytes. workbookIsWhole then requires rowBytes() to equal sheet.bytes. The writer side is moving to a path where cells can be written through worksheet_write_number and the other cell calls. There, rowsWritten and its ftell of the temporary file no longer give a byte count, so sheet.bytes will presumably be -1. The comparison as it stands would then fail every such export, or would have to be skipped entirely.

I will count row ends. Each piece is scanned with memmem for "</row>" and the matches are added to a running total. The counter has to be exact across cuts, and the existing seam gives me that for free. A match in the seam counts only if it starts inside the carried bytes and ends past them. Matches wholly in the carry were counted with the piece before, and matches wholly in the new data are counted by the per-piece scan. This relies on the carry being at least five bytes long, which it probably is since it exists to catch the longer "</sheetData>". I still need to confirm that against how mCarry is trimmed.

In workbookIsWhole, the byte comparison applies only when sheet.bytes is non-negative, and the row count is compared every time. Counting "</row>" rather than "<row" keeps a truncated final row from counting. The expected sheet.rows must be produced on the writer side and be counted the same way. A row written self-closed would not end in "</row>", so I need to check whether the library ever writes one for our records, header included.

A test should cover several things. A part whose "</row>" straddles the boundary between two inflate pieces must be counted once, not zero or two times. A part cut off mid-row must fail. A sheet with unknown bytes but the right number of rows must pass. A sheet with the right bytes but a wrong count must fail.